When a delimited text file is imported, the user only sees the entries after each column has already been given a field. There is no way to see the columns as they stand in the file, with any header names and the first rows, so a wrong guess is hard to spot and to correct. The import result should carry that raw preview, kept small and cut like other previews.

Today the import result for delimited text holds the entries, the problems, whether a header was used and the ColumnMap, but nothing of the raw columns. A UI that wants to let the user reassign columns needs the column count, the names a header gave, and a handful of rows with their line numbers, untouched by the mapping. So I add a columnCount, columnNames, and a vector of rows that carry line and cells, capped at 20 rows and 26 columns so a wide or long file does not bloat the result. The row type gets a defaulted equality, because a test will want to compare the samples of two readings.

Each cell must be cut the way the entry preview already cuts fields, which today is a local helper in the preview code keyed to PreviewRow::kMaxFieldBytes. Rather than copying it, I move PreviewField next to the import types with its own byte limit of 1000 and make PreviewRow's limit refer to it, so both previews agree. The cut backs off continuation bytes so it never lands inside a UTF-8 character. ReadDelimited then fills the new fields. The fuzz test should check that the sample stays within both caps, and that the kept text, read again, gives the same rows.